When the nl80211 backend runs under qemu-user, opening the generic netlink session fails with EPROTONOSUPPORT. Today that counts as a hard failure rather than "not served", so the other backend never gets the interface. Under qemu-user the interface should be marked unserved, the same as when the nl80211 family is missing.

Today, when nl_session_open fails, open_session checks errno. On ENOENT it reports "nl80211 not available (no cfg80211)" and sets ctx->base.unserved to 1. On any other errno it reports that errno against "nl80211" and leaves unserved alone. Under qemu-user, generic netlink itself is refused with EPROTONOSUPPORT. That lands in the generic branch, so it looks like a real nl80211 error rather than a backend that simply cannot serve this interface. I'll save errno into a local right after the call so diag_fail cannot clobber it. Then I'll set unserved from that saved value: 1 for ENOENT or EPROTONOSUPPORT, and explicitly 0 otherwise, rather than relying on what ctx held before. Whether the explicit 0 can change behaviour for callers that preset the flag probably needs a look.

The diagnostic text does not change. EPROTONOSUPPORT still goes through diag_fail(err, "nl80211"), so the cause reads "nl80211: Protocol not supported". The InterfaceItCannotServe test for "lo" has to accept that cause alongside the two existing ones, while still requiring unserved to be 1.